When a page sets up a chart with exactly the same data as before, for example when it is reopened on an unchanged book, the chart is torn down and redrawn anyway. This costs time on large charts and makes the chart redraw for no visible change. An unchanged chart should keep its current drawing.

Right now `Chart::render()` settles the deferred refresh and then rebuilds everything in the `QChart`. It removes all series and axes and recreates them from `m_series`, `m_rows`, `m_labels` and `m_axes`, no matter whether any of them differ from what was last drawn. A page that sets the same values again goes through the full rebuild. With up to 100,000 rows, as the comment on `m_labels` suggests, that is wasted work and a needless redraw.

I want to keep a snapshot of every input the drawing depends on. That means the widget size, the scale from `scaleOf(this)`, the series, row count, labels and both axis ranges. `render()` compares the snapshot against the current state and returns early when they match. Defaulted `operator==` on `Series`, `AxisRange` and the new struct keeps the comparison complete. I could track dirty flags in every setter instead, but that is easy to get wrong when a setter writes the same value again.

The snapshot is held as `std::optional`, so the first render always draws. Size and scale have to be in it, or a resize or a DPI change would be skipped. A test should check that setting identical data leaves the existing drawing alone, and that changing any single field, or the size, causes a redraw.